Each run removes the pictures an earlier run left in the screens folder when it writes its first one. If one of those old pictures is really an input or an output of this run under another name, it is removed with the rest. That can be a hard link, or a symbolic link pointing at the file. The file itself survives, but the folder no longer holds what the user believes it does. The run should refuse such a case the way it refuses other file clashes: before anything is removed or written, with a message naming both the picture and the file.

ClaimRunFiles already refuses outputs that are the same file as an input or as another output, using SameOutput and RefuseClash. It then refuses any input or output named inside the pictures folder. What it cannot see is the reverse case: an old picture already in the folder that shares its disk file with a run file. The Session removes earlier pictures through screens_.RemoveEarlierPictures the first time WriteScreens finds a visible form to picture. A hard link named 0001-old.svg to HULL.DAT, or a symlink to ../HULL.DAT, gets swept away silently. Path comparison misses this because the names differ completely.

I want to compare file identity, device and inode, taken with stat so that symbolic links are followed. A symlink to an input then matches the input itself, and a hard link matches by inode. I keep this in a small FileIdentity with defaulted equality and an IdentityOf helper that returns nullopt when stat fails. A picture that is a broken link, an input that does not exist, or an output not yet written has no identity and cannot clash. That is right, since nothing on disk is shared. Outputs left by an earlier run do exist, so a picture linked to one of them is caught.

The check goes in ClaimRunFiles, right after the pairwise output checks and before the pictures-folder refusal, so it runs before anything is removed or written. To list the earlier pictures I open a PictureFolder on session.ScreensDirectory() with false as the second argument, where the Session passes true. I take false to mean the folder is only looked at, not prepared for writing, but that needs a look. If it does not open, or there are no earlier pictures, there is nothing to check. Inputs are resolved with session.ResolvePath, matching how they are opened. Outputs are already resolved in the outputs vector, and files.outputs[k] supplies the name the user wrote for the message.

The refusal goes through StopForDataError in the same Turkish style as RefuseClash. It names the picture by its generic path and the run file by ShownPath, labels it "girdi dosyasi" or "cikti dosyasi", tells the user to remove that picture from the folder, and says that nothing was written. I collect the run files' identities once and then loop over the pictures, which keeps the comparison simple. Both lists are small.

The test should cover several cases. A hard link to the offset table and one to the task file should each be refused as girdi dosyasi. A symbolic link to the offset table should be refused the same way. A hard link to an output from an earlier run should be refused as an output. Each case should check the message fragment with the picture path, and should show the input, the output and the old pictures left exactly as they were.